After a restart, the minute-history counters are restored only from the server. If the last minutes never reached the server and are still sitting in the local spool, the service resumes from stale counters. The next minute then builds on the wrong base. The service should resume from the newest minute it actually kept locally, wherever it got to.

Today a minute row in the spool holds only its key and the idempotent upsert statement. That is enough to replay the row to the server later, but it is not enough to rebuild the history's running state. Reading the state back out of the SQL text would be fragile. So each minute row should also store the counters the history carries into the next minute, as their own text. This needs a new column in the schema. Put has to write it and refresh it in the ON CONFLICT update, Oldest has to select it, and PutMinute takes it as an optional trailing argument, empty by default, so existing callers still compile.

I also need a query for the minute row with the latest minute key. It reports found false when there is none, rather than failing. The after-connect code can then pass that row to the history, together with the current time. Existing spool files lack the column, so opening them probably needs a migration, and I still need to check how the schema is applied to files that already exist. Tests should check these things:
- counters survive a round trip through Put and Oldest;
- an upsert on the same key replaces the counters;
- the newest-minute query picks the highest key, not the latest moment;
- an empty spool reports not found.